Three gaps in the document window need closing. First, opening a file that turns out to be unusable still changes the window. A binary file with the native extension, a file too large for the sheet, an unreadable file or one with a wrong version line can leave the window showing the failed file's caption, an unspecified design and a cleared unsaved flag, even though the sheet still holds the user's data. A failed open should change nothing. Second, when the chosen filter changes the file's extension, Save As can overwrite an existing file without asking. Third, there is no Undo or Redo for edits or design changes.

Right now OpenTextFile does several things before it checks the file. After reading the file and handling the import offer, it sets the caption to "Varidex: " plus the file name, clears DataModified, sets DesignUnspecified and puts "Design: not specified" on the design button. Only after that does it check the version line, the header and the block size. So a file refused for a bad version line leaves a caption naming it and a design marked unspecified. The existing WrongVersionLine test even expects exactly that. I'll move those four assignments to after every check has passed. The test then expects the caption to stay "Varidex", the button to stay "Design 3 Between Subject Factors" and DesignUnspecified to stay false. I could instead snapshot the window state and restore it on failure, but then every early return needs its own restore. Applying nothing until everything has been checked fits the comment that already sits above the checks.

The new failed-open test first opens a good native file, types a cell and sets DataModified. It then tries three bad files: a short binary blob with a .vrz extension, a native file whose first data line has 30000 tabs followed by 1000 more rows, and a CSV whose permissions are set to none. The unreadable case is skipped when geteuid is 0, because root can read the file anyway. For each bad file it pins down one message, the old caption, the typed cells, the factor name "G", the design button text, unchanged recent files and DataModified still true. This test needs unistd.h and filesystem.

Opening now goes through a shared ReadDataFile that takes an open mode, so a recovery copy can reuse the same checks. Because it probably applies the caption and the recent-file entry per mode, I have to keep those writes after the checks for every mode.

For saving, SaveAs receives the name the dialog confirmed and a format whose filter may replace the extension. The dialog asked about precious.csv, but the native filter writes precious.vrz. If that name differs from the dialog's name and already exists, the save asks "Replace precious.vrz?" with Yes and No buttons. No returns false and leaves the old bytes, the directory entry count and the recent files alone. Yes writes the native header. No question is asked when the target is the confirmed name itself, or when the renamed file does not exist yet.

Undo gets a History member on the document. Each edit path records one step: a typed value counts once however many keys it took, and a paste, Delete on a range through ClearSelection, and Clear all each count as one step. Undo and Redo set DataModified, and any new change drops the redo steps. A design change can drop rows and columns, so DesignBtnClick takes a frame of columns, rows, design and the unspecified flag before the dialog and wraps the resize in BeginFrame and EndFrame. It records a step only when the frame really changed, so confirming the dialog unchanged adds nothing. Undoing a design step has to redraw the design, meaning the button caption and the headers, which the test checks through cell (1,1) reading "t1". Undoing a design given to a text import has to bring back "Design: not specified". New and a successful open clear the history. The view gets a DataChanged hook so the menu state can follow.

The tests compare cell states after each successive undo and check the step count. Undo with nothing left changes nothing, and a redo of everything followed by one undo brings back the pasted "9". The design tests compare NativeHeaderText of the design before and after, which is why the test also includes NativeFile.h.